The trailing comments on the extern declarations for g_ProcessTimer, g_BugFile and g_Supervisor are padded out to a column that doesn't match what the project's formatter produces. Every formatter run rewrites them, which makes unrelated diffs noisy. The comments should be aligned the way the formatter expects, and their wording should stay unchanged.

In this header, three adjacent externs carry trailing comments: g_ProcessTimer times the processing of one block, g_BugFile is the "bugfile.txt" stream with one processing time per block, and g_Supervisor holds the run state. The padding before the comments is wider than the formatter's alignment, which only needs to clear the longest declaration in the group, "extern _HighResTimer g_ProcessTimer;". So the file is not formatter-clean and gets churned on every pass. I'm tightening the spacing so all three comments start two spaces after that longest line. This is the same cleanup that is being applied in the startup source, where long calls get rewrapped and a stray blank line after the include goes away.

The declarations, types and comment wording stay exactly as they are. Nothing semantic changes, so nothing needs to be pinned down by a test. The check is that the project builds and that running the formatter over the file leaves it untouched.